Callers that hold exact decimal amounts as text have no way to get their capitals without passing through a double. The window reads a double, so "2.675" comes out as 贰圆陆角柒分 instead of 贰圆陆角捌分. I want a reader for exact decimal text that rounds half up on the digits themselves. It should accept any number of decimals, and it should refuse blanks, exponents and any other stray text.

Today the text paths end in fen in one of two ways. RoundToFen works on a double, so an amount like 2.675 is already a hair below the half before rounding starts. PlainTextToFen scales by ten until it has two decimals, but it probably turns away longer fractions or brings its own limits, and I don't want to loosen its contract for the window. So I'm writing a separate parser, DecimalTextToFen, that never touches floating point. It takes an optional sign, then integer digits, then an optional separator and decimals. It keeps the first two decimals, and the third alone decides whether to round up. The rest are checked as digits and then ignored. The text must be used up entirely and must hold at least one digit, so ".", "-" and "1e5" fail while ".5" and "5." pass. The separator is a parameter, not a hard-coded '.'.

Since any number of digits is allowed, I saturate at the largest uint64 instead of wrapping. Each digit kept is pushed through a guarded multiply-add, and the round-up also leaves the maximum where it is. Every writer refuses that maximum, so the capitals call reports OutOfRange. A "-0.004" gives 0 with negative set, and the writer has to handle that. I also need the <limits> include, a header comment, and a CapitalsOfDecimal wrapper that maps nullopt to NotANumber. Tests should cover "2.675"→268, "-1409.505"→140951 with negative set, "-0.004"→0, a huge integer saturating, and rejection of blanks, exponents and text with no digits.